The main window has no tool palette. Its left panel is an empty stacked area, and there are no dialogs for entering a track-bar value or adjusting tool size. Editing tools therefore have no place to show their controls and no size adjustment. Add a working tool palette with these supporting dialogs, owned alongside the other application forms.

Right now the Forms struct builds the main form and then, each parented to mainForm, the new-image, batch-converter, resize, preset editor, preset selection and cull-and-open dialogs, plus others. The tool palette I am wiring into the main window needs two more popups: a track-bar form and a tool-size adjustment form. Both should follow the same pattern as the existing dialogs. Each is a unique_ptr member, constructed in the initializer list with mainForm.get() as parent, and brought in through includes of their headers from the tools directory.

Order matters because members are initialized in declaration order. I declare FormTrackBar and FormToolSizeAdjustment right after frmResize in the header, and I put their initializers at the same spot in the constructor, after mainForm exists. Neither takes store or another form, so nothing else depends on them.

Elsewhere, buildLayout creates the ToolPalette and pcControls now comes from it. bindCommands calls palette_->bindCommands(), TranslateInterface calls palette_->translate(), and UpdateButtonStatus passes LayersSnapToGrid in as state.snapToGrid.

A test should construct Forms and confirm both new forms are non-null and parented to the main form.